A job pauses at M0, M1 and tool changes, and the spindle and coolant keep running while the operator reaches in. With --continue-at-pauses, a tool change also passes without anyone at the machine. I want the spindle and coolant switched off at pauses. A tool change should always wait for Enter unless the machine changes tools itself. A machine that keeps its outputs on at M0/M1 should be able to say so.

Related wishes:
- An S above the spindle maximum should be able to run at top speed instead of refusing the file.
- The servo look-ahead buffer should take a lower bound alongside its upper bound.

Today PausePolicy holds only continueAtPauses and optionalStop. The pause handler in the runner treats every pause the same way. With continueAtPauses set, or with no person hook, it says the message plus "(going on)" and returns. Otherwise it waits for Enter while the stream is kept alive. It never touches the outputs. So a tool change can slip past unattended, and the spindle keeps turning under someone's hands. I'm adding a toolChanger flag to PausePolicy. Without it, a tool change always waits for Enter, and a run with no terminal is refused. MachineOutputs gets keepOnAtStops for M0/M1 and spindleClamp for an S above spindleMaxRpm on a PWM spindle. RunConfig gets bufferMin, where 0 means as few as the stream needs, and the buffer comment changes to say it is now the most points kept ahead in each servo.

The asymmetry is deliberate. After a tool change the outputs stay off until the program switches them on again, because the new tool may want another speed. At M0/M1 they come back as the program had them. The option table, MakeMotionConfig and the --continue-at-pauses help text must carry the new fields. Tests should pin down the following. Only the M6 still waits with continue-at-pauses. With toolChanger, M6 passes and says "by the tool changer". The outputs read zero at each wait, and are restored after M0 but not after M6. With keep set, nothing goes off at M0.